Deleting a repository reports success before anything is on disk, and a power cut can undo it. The removed directory entries, the rewritten kept-tag files and the fully removed repository directory all sit in caches that have not been flushed, so a deletion the caller saw succeed can come back after a crash. Other places, such as blob deletion and store initialisation, have the same gap. Once a repository deletion reports success, its result should survive a power loss. If that cannot be guaranteed, the call should fail.

Today `repo_delete` collects the preserved tags, prunes the repository with `remove_unowned` and `prune_store`, and rewrites each kept tag through `complete_kept`. If nothing is kept, it also removes the repository directory and then the parents left empty by `remove_empty_parents`. None of this syncs anything. `ensure_content` and the content-type repair use plain `write_file`, and `complete_kept` calls `mkdirs` directly. A removal or rename lives only in the directory that held the entry, so unless that directory is fsynced the deletion can revert after a crash even though we returned 0.

The push path already has the tool for this: the `DirSyncs` collector in the durability module. It notes the directories whose entries changed and syncs them once at the end. I'll thread a `DirSyncs&` through `prune_store`, `remove_unowned`, `ensure_content`, `complete_kept` and `remove_empty_parents`. Each function notes the directory that loses an entry right where it calls `remove_entry` or `remove_dir`. Rewritten files go through `write_file_durable`, and their parent is noted because the atomic replace changes an entry there. In `remove_unowned`, pruning `_manifests` can end with that directory removed, so I note `dir` in that branch too. A nested repository that stays whole changes nothing, so it needs no note.

The `rev_dir` creation in `complete_kept` also needs its new entries recorded. The push code does that inside `ensure_dir` with `mkdirs` plus a `made` vector. Copying that again would be a second copy of the same logic, so I'll move it into `DirSyncs::make_dirs`. That method checks `is_dir` first, then notes the parent of each directory it creates. Then `ensure_dir`, `subject_index_add` and `make_store_dir` in storage init can all share it. Storage init should also use `write_file_durable` for `config.json` and sync before reporting ready. `blob_delete` and online GC should sync the fan-out directories they empty or remove. All of these are the same gap and need the same fix.

There is one subtlety in `repo_delete`. If the repository directory itself ends up removed, syncing the directories inside it is pointless and may fail, because they no longer exist. What matters then is the parent's entry and the chain of removed empty parents. So I keep two collectors: `inside`, filled during pruning and tag completion, and `above`, filled only after `remove_dir(dir)` succeeds, with `dir`'s parent noted and then `remove_empty_parents` adding each parent that lost an entry. I sync whichever one applies. If tags are kept, or nested repositories keep `dir` alive, I sync `inside`. A sync failure becomes an error ("sync deletion failed") instead of a silent success. Error paths that already return -1 before the sync stay as they are.

Edge cases to keep straight. A failure part-way through `prune_store` still returns false early at the tags. Notes pile up for several entries in one directory, which is fine if `DirSyncs::note` deduplicates; that is worth confirming in its implementation. `remove_empty_parents` stops at the repositories root and notes unless a removal fails.

For tests, this can't be checked with a real power cut, so the tests should pin behaviour. Deleting with and without kept tags still leaves the same tree as before. A deletion that removes the repository and its empty parents still succeeds. A kept tag missing its content type or revision link is completed with the 71-byte links. If the test platform layer can inject faults, a failing directory sync should make `repo_delete` return -1 with the sync error message.